When a command rejects an argument, the usage error quotes the user's text back exactly as typed. Any control characters or terminal escape sequences in it reach the terminal raw, and the same problem applies to other texts the tool prints. Quoted text in error messages should be escaped so it prints as visible characters. Number parsing should work the same way for every command and must not depend on the user's locale. The reference‑RH error should show that decimal values are accepted, stating the range as 0.0 to 100.0.

This file has its own ParseInt and ParseReal, and ParseReal sits on CDouble, a strtod_l wrapper with a static "C" locale so that a decimal‑comma locale cannot change how "12.5" parses. CheckChannel also calls CDouble directly on a band label with a null end pointer. That depends on strtod stopping at the first non‑numeric character of a label such as the MHz text that PrintInfo elsewhere trims with strlen(label) - 4. Quoted wraps the raw text in double quotes, so whatever the user typed goes straight into the message.

The parsers need to be shared now that other commands are growing JSON and escaped output, so I am moving ParseInt, ParseReal and the locale handling out of this file. They probably belong beside Printable and JsonString, and I still need to check where those live. That leaves CheckChannel without CDouble. I won't keep a private strtod_l call just for the labels. A small LabelMhz helper cuts the label at its first space and runs ParseReal on the rest. ParseReal requires the whole string to be consumed, so the cut is necessary. If parsing fails it returns 0.0. It is worth checking that every band entry has a non‑empty numeric label, because a label that fails to parse would make an input of 0 look like a match within kMhzTolerance. Quoted now passes its text through Printable, so a rejected argument with escape bytes comes back escaped, and the quotes stay in place.

Tests should cover three things. Under a decimal‑comma locale, which the test helper now compiles by name, an MHz value must still select its channel. A reference of "50.5" must be accepted, while text with a control byte must come back escaped in the error. The reference error must read "from 0.0 to 100.0 (%RH)".